When an operator corrects a project (moving a reading to another cable place, clearing a slot, or choosing among retest readings), any failure comes back in English, whatever language they have chosen. Tying an upload already respects the operator's language, so the correction commands feel inconsistent, and a Chinese-speaking operator sees an English error. Correction failures should appear in the operator's chosen language, just like other messages. Direction labels ("A→B" / "B→A") are also spelled out separately in several places, and they should read the same everywhere.

Right now ProjectStore::Move, Clear and Choose report a missing slot or reading by writing Pick(text::kProjectNoReading, Language::English) into the error. They take no language at all, so nothing the operator chose can get through. Tie already takes a Language and passes it on, so the correction methods are the odd ones out. The fix is to give Move, Clear and Choose a Language parameter just before the error pointer, matching where Tie puts it, and pass that language to Pick.

I could try to read the language from the project or from some store-wide setting instead. But the language belongs to the caller's options, and Tie already has callers passing it in explicitly, so following that pattern keeps the store free of state. Because the signatures change, the header declarations and every caller have to be updated. The existing test calls need Language::English added. Any CLI or UI code that calls these methods probably needs the operator's language passed through as well. I'll check each call site.

While I'm here, WaveKey, the history text in Tie, and TieUpload in the CLI each write out the ternary that turns a Direction into "A→B" or "B→A". I'll put that in one inline DirectionText next to the Direction enum and use it in all three places. The resulting strings are the same as before, so history entries and wave keys stay unchanged. That matters, because stored history already uses these labels.

The test should pin down that a failed correction really uses the language passed in. I'll call Clear with Language::Chinese on the slot that was already cleared and expect the Chinese text "没有该电缆编号或读数。". The other failure cases keep English, and the successful Choose, Move and Clear calls should give the same slots as before. Every guard condition stays the same, including the out-of-range `to` check in Move and the reading bounds check in Choose. Only the language of the error changes.